Whenever the window writes the page, it reads the folder's names again, even when nothing but the page itself changed. Each run puts the page in place by writing it under a hidden temporary name and renaming it. That rename makes the folder look freshly changed, so the next run cannot reuse the files already shown. Replacing a page that was already listed should count as no change. A real change should still force a fresh read: a page that newly appears, a page that disappears, a temporary left behind, or any other file added or removed.

Today a page run can take the `StampedFiles` the `FileListBox` shows only if the folder is as it was when those files were read. The stamp decides this from the folder's change time, and it treats a change that lands too close to the read as suspect. That is what the existing rows check. "unchanged" reuses the listing after a 150 ms settle. "just changed" does not. A file added or gone also forces a fresh read.

The trouble is our own writes. A page run writes `Quorvel-Html_index.html` to a hidden temporary and then renames it over the old page. Both steps bump the folder's change time. So the second page run in a row always finds the folder changed and reads it again, although the set of names is exactly the same. The stamp needs to know which names came and went since the read, not only that something happened. The folder side is moving to an inotify watch taken with the stamp, with events checked in `holds()`. Two events do not count as a change. One is a page temporary that is created and then renamed or deleted. The other is the page name arriving over a page that was listed when the folder was read. Any other name that comes or goes marks the folder changed, as does a temporary still present.

A blanket rule such as "ignore anything named like the page" would be wrong. If the page was not there at read time and appears afterwards, the shown listing lacks a name the folder now has. If the page is deleted, the listing has one too many. If a temporary is left over, it may have been read, or it may be a run still in progress. Each of these has to fall back to a fresh read.

The test should model a page run faithfully. I add a `pageBefore` column, so the page is in the folder before the listing is read. I also add a `replaced` column. After the read it writes a ten-byte file under a hidden temporary name and `std::rename`s it onto the page. That needs `<cstdio>` and the folder path encoded with `QFile::encodeName`. Every new row is settled, so the rename after the read is the only fresh change.

The new rows are "page replaced", which must still be reused, and "page made", "page gone" and "temporary left", which must not. "replaced, file added" checks that a real change still registers when it comes alongside a replacement.

The expected counts no longer fit the formula of two plus added minus removed, because the page now belongs to the folder's names. I build a `QSet` of the names as they were when the page began. It holds a.txt and b.txt, plus the page if it was there before or was put in place, plus whatever was added, minus whatever was removed. The file count must equal the size of that set. The page's own link lines must leave out the page itself, and also a page temporary when one was left. So in "temporary left" the listing counts four names but the page links only the two ordinary files. That pins down that the page omits itself and its temporaries, whether or not the listing was reused.